Several test files build a fully populated Video_Entry field by field, each in its own long run of assignments, and the youtube client's entry test is one of them. This is repetitive, easy to get wrong, and a pain to update when the struct changes. Fixtures should be built one consistent way across the tests.

Right now filled_entry() in this test constructs a default Video_Entry and assigns all thirteen fields one by one: id, published, title, author_name, author_uri, video_url, content, duration, thumbnail_url, thumbnail width and height, view_count and rating. The bookmark store test, the document-case test and the rich feed test each repeat the same pattern. I'm adding a shared test-support header with a single builder that takes every field in a fixed order. Each file then includes it and collapses its block into one call. A designated-initializer style would also work, but a plain function keeps the fields in one agreed order, and any test that leaves fields empty passes "" or 0 explicitly.

The risk is the argument order. title, author_name, author_uri, video_url and content are all strings, so a swap compiles silently. So do the integer runs: published, duration, the thumbnail width and height, view_count and rating. I'll match each call against the old assignments: here "title", "author", "uri", "video", "content", then 2, "thumbnail", 3, 4, 5, 6. The existing equality and clearing tests should still pass unchanged, since the entry they get is the same.